The local-window background builder computes its log probabilities with the standard library's logarithm directly, not with the run's chosen log functions. Other parts of the run take their logs from the run. The local background should follow the same log functions so that all of a run's likelihood tables agree.

Right now BuildLocalBackground clears letterLogBg and points the background at MarkovBackground. When the window is positive, it fills each letter's table entry with std::log of a smoothed probability. That probability is the window count plus kLocalPseudoCount times bgProb, divided by the letters plus the pseudo-count. The whole-input builder, the per-sequence builder and the sampler's length move and score are all being moved to a LogFunctions object taken from the run. Left alone, this builder would be the one place that still hard-codes the library log, and its tables could then differ from the rest.

I will pass a const LogFunctions& as a third parameter and use logs.log for each entry. This is better than fetching the run's functions inside the builder, because the builder only sees RunInputs and not the settings. The header gives the parameter a default of LibraryLogFunctions(), so existing callers keep their current behaviour. The window-zero early return never takes a log, so it is unaffected. Callers that have the run's settings still need a check to confirm they pass the run's logs. A test should confirm that a non-library LogFunctions actually fills letterLogBg, and that the default gives the same values as before.